Japanese mail labelled Shift_JIS is decoded with Windows' code page 932. For a handful of JIS X 0208 characters, that table gives different Unicode characters than browsers do. The wave dash at 0x8160 comes out as a fullwidth tilde, and the double vertical line, minus, cent, pound and not signs likewise turn into their Windows forms. The text should read as it does in a browser: JIS X 0208 for those characters, while keeping 0x5C as backslash, 0x7E as tilde and the code page 932 extras such as circled numbers.

Today `appendUtf8` swaps any name that `isShiftJisName` accepts for "CP932" and hands the bytes to `convertWith`, falling back to `appendValidUtf8` when conversion fails. Code page 932 is right for most of what browsers expect: backslash and tilde at 0x5C and 0x7E, plus the NEC and IBM extras. It is wrong for six JIS X 0208 code points. It reads them as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2 where browsers give U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC.

I could pick another iconv name such as plain SHIFT_JIS or EUC-based tables, but those bring back the yen sign and overline at 0x5C and 0x7E and probably lose the circled numbers. So I keep the CP932 conversion and then fix its output. Every UTF-8 encoding of those six Windows characters begins with byte 0xE2 or 0xEF, so I scan the newly appended part from `start` with `find_first_of` for those two lead bytes and replace a match with its JIS counterpart. The cent, pound and not signs shrink from three bytes to two. That is fine because the scan restarts at `at + 1` on the rewritten string, and continuation bytes can never be 0xE2 or 0xEF, so no false match starts mid-character. A replacement beginning with 0xE2 is also not looked at again. Text already in `out` before `start` is left alone. The branch returns the `clean` flag that `convertWith` sets.

Tests should check that 0x8160 decodes to "〜", and that each of the other five marks decodes to its JIS form. They should also check that 0x5C and 0x7E stay backslash and tilde, and that a circled number still decodes.